The header comment for the peer-ownership check says the local server listens on 127.0.0.1 only. It also listens on the IPv6 loopback, ::1. The comment should name both loopback addresses so readers are not misled about which connections the owner check covers.

The file opens with a comment about whose program a connection to the local server comes from. It says the server listens on 127.0.0.1 only, that every account can reach that address, and that a connection from another account, root included, is closed before any byte is read. Further down, the same comment says the platform code reads both /proc/net/tcp and /proc/net/tcp6, so IPv6 connections are already looked up. The sentence naming only 127.0.0.1 is therefore probably out of date and undersells the listener. I should confirm in the server setup that it really binds ::1 as well.

The fix is to the wording only. The comment will say the server listens on the loopback addresses only and will list 127.0.0.1 and ::1 explicitly, so the Windows and POSIX table readers line up with it. Since only the comment changes, there is no behaviour for a test to pin down.